Connections read global options and the work folder at whatever moment they need them, so one copy run can see options change partway through. A run's options should be settled once when it begins and held by every connection it uses. All callers, including this benchmark, must go along.

Today a TDBConnection is built from its database kind alone. Anything option-dependent, such as global options and prefixed connection settings, is probably looked up through process-wide state when the connection needs it. That means a run has no fixed view of its options. The convert process's beginRun is the natural point to resolve them once, keyed to the run's folder, and hand that snapshot to both the source and the destination connection. I'll pass a copy context to the constructor so that no connection can exist without one. Leaving it optional and falling back to the globals would keep the old implicit path alive. Callers without a run of their own, like this benchmark's connect helper, the test support code and TDBConnectConfig, take TCopyContext::ofProcess(). Whoever starts a real run then replaces it with setCopyContext.

This benchmark's connect helper only needs the include and the extra constructor argument. copyTable in the import runner sets one context on both ends before it creates the import table, either a given one or one built from the work folder. Tests that change global options before reading should re-fetch the context, as the read helper does. Tests should pin down that prefixed options still reach only their side. They should also show that a run uses the options it resolved when it began.